Large multiplications through the number-theoretic transform spend more time than they need to on simple element-wise work. After each negacyclic inverse transform, the data is walked once for the 1/n scaling and then again for the inverse twist. Folding limbs modulo x^m − 1 and halving the difference of the two residues in the split step are plain scalar loops that never use the vector units the butterfly passes already exploit. I want these steps to cost fewer passes and to run vectorized where the processor allows. Results must stay bit-identical, with both kernel paths still checkable against each other.

Right now `NttConvolution::inverse` runs its passes, reverses indices 1..n−1, and finishes with `multiply_pass` given no factor array and `final_scale_`. `negacyclic_product` calls `cyclic_product` and then `montgomery_multiply_each` with `inverse_powers`. So every negacyclic product makes two full multiplying sweeps over the output where one would do. `load_folded_limbs` adds each later block into `values` with a per-element `field.add` loop. The split step uses a scalar `half_modulo` helper on a subtraction result. None of these loops is built for AVX2, unlike the butterfly kernels.

`multiply_pass` already accepts a per-element factor array, and `montgomery_multiply_each` is built on it. So the cheapest fix is to let `inverse` take an optional array and hand it to that final pass. The caller then supplies factors that already include the final scale. The plain `inverse` overload just forwards a null pointer, so existing callers keep their behaviour. For this to work, the twist tables have to store psi^-i already multiplied by the transform's final scale. I do that once when the tables are built, using `montgomery_multiply_all` with a new `final_scale()` accessor. The cost then falls on table construction rather than on every product. The tables are keyed by `log_length`, and the scale depends on the length and the prime. `twist_tables` therefore needs the `NttConvolution` itself, and it reads the length from `ntt.length()`. I should check that a given `TwistTables` is never reused across primes with the same log length. It probably isn't, since one is passed per prime.

Building this on `cyclic_product` would hide the inverse call, so `negacyclic_product` spells out the transform sequence itself. It runs forward on `fa`, then forward on `fb` and a pointwise multiply if there is a second operand, or a pointwise square of `fa` otherwise. Then it calls the inverse with the scaled table. An alternative would be a separate fused twist-and-scale routine, but reusing `multiply_pass` keeps one code path that is already vectorized.

For the element-wise loops, I write the body once as an always-inline function taking `__restrict` pointers. Then I instantiate it in a portable wrapper and in a `target("avx2")` wrapper under `NUMBER_HAVE_AVX2_KERNELS`. `vector_kernels_enabled()` picks between them, the same switch the butterfly passes honour. The compiler vectorizes each copy for its own target. `add_each` is just `field.add`. `half_difference` computes d = y − x mod p, then (d + (d & 1)·p) >> 1. That is branch-free, so it vectorizes. It relies on d + p < 2^32, which holds for the primes in use as the comment states.

Edge cases: the restrict qualifiers require that x and y never overlap. In folding, `values` and `limbs` are distinct vectors, and I need to confirm the same at the split call site. The last fold chunk can be shorter than m, which `count` already handles. n can be zero. An odd d must take the +p branch and an even d must not.

The header needs the new overload, the accessor and the two declarations. The caller that used `half_modulo` switches to `half_difference`, and `half_modulo` goes away. Tests should multiply random operands, including squares and the split fold, against a reference. They should run with vector kernels both enabled and disabled and require identical output. They should also check `half_difference` and `add_each` directly on odd and even differences, values near p, and lengths that are not a multiple of the vector width.